The program has no way to record traffic fines (违章) incurred on rented cars, so the office cannot track who owes which fine or whether it has been handled. Add a 违章登记 list under 其他业务, gated by 其他业务权 like the other incident lists, and have the list-window tests cover it.

This test walks listWindowTable(), checks that it has 25 entries, and opens every window on its query. Each window's expected table name comes from a chain of comparisons on config.query, and anything it does not match falls back to 汽车租赁登记表. The new fines list on q_wzdj, registered as N62 with FinesWindow, makes the table 26 long. Without its own branch, the test would expect 汽车租赁登记表 for q_wzdj and fail, or it would hide a wrong binding. So I raise the count to 26 and map q_wzdj to 违章登记 next to q_khydqc.

The other suites need matching updates. The command tests need N62 in the 其他业务 menu after N50, a row order by 违章时间, and the rights message for a clerk without 其他业务权. The query-dialog and edit-dialog tables each grow by one. Together these tests pin the window to the right table and its gate.